Several source files no longer match the project's formatter settings. Calls and signatures are wrapped at a narrower width than the configured limit. Trivial one-line functions are spread over several lines. Test helpers put their braces and short if-bodies in a different style. Include order and enum layout also differ from what the formatter produces. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real edits in reviews. The code should be brought in line so that the formatter leaves it alone, with no change in behaviour.

This is purely about layout; nothing in the logic should move. In the snake-movement source, ZelfdeCel is a one-expression comparison of x1 and y1 spread over four lines, and the formatter would put it on one. BepalenVolgendBlokjeSlang breaks its parameter list before BlokRec *slang. The Wimdows::Rectangle call in TekenSlang pushes its final true onto a line of its own. Both wraps are narrower than the configured column limit allows, so the formatter probably re-flows them to fill the longer first line.

The header's declaration of BepalenVolgendBlokjeSlang has to be re-wrapped the same way as the definition, or the two will drift. The formatter also wants other things elsewhere. The GameModeEn enumerators go one per line. The includes are sorted case-sensitively, so StandardLib comes before gamemode. The test helpers and TEST_F bodies put their opening brace on the same line, with short if and for bodies joined onto one line.

I take these files as the formatter lays them out rather than hand-picking a compromise style. A hand-tuned layout would just be undone on the next formatter run. Because the include reorder only swaps two independent headers, it should not affect compilation, though that is worth confirming with a build. No test needs new assertions. The existing game and board tests should pass unchanged, and the real check is a formatter dry run over these files that reports no differences.